Verifying a log always builds the full Merkle tree, even when the caller only wants the report. Every entry's leaf is hashed and appended, which adds noticeable SHA-256 work per entry, and the entry points that return only a report pay it for nothing. Callers should be able to say that they do not need the tree. The verifier should then build only what checking against a checkpoint requires, or nothing when there is no checkpoint. The report must stay exactly the same, with the sequential and parallel passes agreeing. By default the tree is still returned, as it is today.

Today `checkEntry` computes `MerkleLeafHash(check.hash)` for every line without a fault of its own. `Pass::Link` appends that leaf to `tree_` for every linked entry, and sets `extendsRoot_` when the tree reaches `options_.Extends->Size`. `Finish` returns `tree_.Head()` unconditionally. `againstExtends` detects truncation by comparing `tree_.Size()` with the checkpoint size. The tree therefore doubles as the count of linked entries.

The leaf hash plus the tree appends are a real share of the per-entry cost, roughly three of the seven or so SHA-256 blocks an ordinary entry needs. Only two consumers need any of it: a caller that reads `Verification::tree`, and the `Extends` check. The `Extends` check needs only the first `Extends->Size` leaves. I want a caller-visible option, defaulting to true so existing behaviour is unchanged, that says whether the tree is read. From it and `Extends` I can derive how many leaves the pass must build: all of them when the tree is wanted, `Extends->Size` when only a checkpoint is extended, and zero otherwise.

I compute that count in a free function that both `LineChecker` and `Pass` call in their constructors. The expensive part is the leaf hash on the worker threads, so skipping only the append in `Pass` would save little. Entry seq equals leaf index, so a worker can decide from the line alone, comparing `check.seq` with the wanted count, whether to hash the leaf. No feedback from the linking thread is needed. `Pass::Link` then appends only while `tree_.Size()` is below the count, and keeps setting `extendsRoot_` at the checkpoint size inside that guard. A leaf that a worker skipped is never appended, because linking lines arrive in seq order and the tree stops exactly where the workers stop hashing. "Wanted tree" becomes the maximum `uint64_t`, so the comparison is effectively always true.

Because the tree can now stop short, the truncation check in `againstExtends` must use `expectedSeq_`, which still counts every linked entry. The message keeps its wording, with `expectedSeq_` in place of the tree size. A checkpoint of size zero still works: the constructor already sets `extendsRoot_` to `EmptyTreeRoot()`, and with zero leaves wanted nothing is appended. `Finish` should return an empty `TreeHead` when the tree was not asked for. A partial tree would mislead callers, so it should not be returned.

Beyond this file, the header gains the declaration of the count function, a `leaves_` member in both `LineChecker` and `Pass`, and a note on `LineCheck::leaf` that it is filled only for wanted seqs. `VerifyOptions` gains the field, documented as leaving the report unchanged. The `Verification::tree` comment should say the tree is empty unless it was asked for. The report-only entry points built through `withKey` should turn the tree off, since they discard it anyway. Other callers of `VerifyLog` probably still want the default, but that needs a look.

Tests should show that turning the tree off changes nothing but the returned tree. The existing parallel-versus-sequential fault suite is the right place. For every fault position and option set, it should run again without the tree, at one and at several workers, and expect the same report, head and handed-out entries, with an empty `TreeHead`. That also covers `Extends` runs, where only a prefix of the tree is built, including truncated logs, whose message now depends on `expectedSeq_`.